Several test files no longer build because some assertions compare tuples written with brace initialisation, such as `std::tuple{a, b}`, directly inside `EXPECT_EQ`. The affected files include the device-state, resource, recording-device and state-block tests, plus graphics, sound, video, font, timer, input and TGA tests. Until they build, none of these suites runs, so the behaviour they check goes untested. These assertions should compile and check exactly what they check today, with the same values and the same compact one-line comparison of several results. The other assertions in these files should stay as they are.

Assertions like `EXPECT_EQ(std::tuple{t->GetLevelDesc(0, &desc), t->Release()}, std::tuple{gfx::Result::Ok, 0u})` are meant to compare two values at once. The preprocessor, however, only treats parentheses as grouping when it splits macro arguments. Braces do not group, so each comma inside `{...}` that is not also inside parentheses becomes an argument separator. A two-element tuple on each side gives `EXPECT_EQ` four arguments, and the three-element cases in the state-block and graphics tests give six. The two-parameter macro rejects these, so the whole translation unit fails to compile.

My fix is to wrap each tuple argument in its own pair of parentheses, as in `EXPECT_EQ((std::tuple{...}), (std::tuple{...}))`. That hides the inner commas from the preprocessor, and the expressions inside stay exactly as written. The code already points to other options. Some nearby lines use `std::tie(...)` against `std::tuple(...)`, whose commas sit inside parentheses and are therefore fine. I could switch the braces to parentheses, or use `std::make_tuple`. I prefer the extra parentheses: the change is purely syntactic and doesn't touch how the tuple types are deduced. It also keeps brace initialisation's refusal of narrowing conversions, and every affected site gets the same mechanical edit. Wrapping the whole argument has one side effect. gtest stringifies its arguments for failure messages, so the printed expression will include the outer parentheses, which is harmless.

I still need to confirm that these assertions compare cleanly once they compile. Class template argument deduction gives tuples like `tuple<Result, unsigned>`, and the other side may hold `uint32_t`, a `nullptr_t` against a pointer, a `const char*` against a `std::string` from `steps.back()`, or a `size_t` against `3u`. Tuple equality compares element by element, so these should work as long as each pair of elements is comparable. Mixed unsigned widths such as `steps.size()` against `3u` may raise warnings that I should check under the project's warning flags. Where a three-element call spans two lines, I will re-indent the second line by one more column.

The same pattern occurs in the other test files: full-screen video, format search and graphics creation, frame timer, the X server input run, loopback and sound-layer streams, video texture binding, system fonts, and TGA decoding. Each needs the same wrapping, or those files stay broken. I'll leave the `std::tie` / `std::tuple(...)` assertions, and the single-value `EXPECT_EQ` calls, untouched, since they already parse.

No new test logic is needed. What matters is that every edited assertion still checks the same pairs or triples against the same expected values, and that the suites build and pass. A grep for `EXPECT_EQ(std::tuple{` and `ASSERT_EQ(std::tuple{` across the tests should come back empty afterwards.